When the Color menu's "color as a compound" command can't run, for example because the facelet pane has no 3D model part, the colouring code puts up its own error dialog and the caller is never told. Other operations are moving to report their result back to the caller: done, refused with a message, cancelled or failed. The colour-by-compound entry point should do the same. The caller then learns that the command was refused and why, and decides how to show it. This keeps the colouring code free of UI side effects and consistent with the rest.

Today ColorByCompound returns void. When bit is kColorAsCompound it hands off to detail_ColorSchemes::ColourAsCompound. That function records an undo and then, in the facelet-pane branch, calls ShowError("Can't color as a compound here.") if the block has no model part. It then simply returns. No caller can tell the command was refused. Other operations such as Subdivide, CreateZonohedron and WriteModelFile are being switched to report an Outcome instead of showing a dialog. This function is the odd one out.

I'll make both functions return Outcome. The missing-model case becomes Outcome::Refused with the same text, and every other path returns Outcome::Done(). ColorByCompound returns whatever ColourAsCompound reports. Outcome::Done() also covers the null-poly early exit and the note about schemes that need a complete model. That note still goes through ShowInformation, because it is advice, not a refusal: the scheme word has already changed. The message for not finding more than one part still goes to the pane and still counts as done. I'm not using an out-parameter as Subdivide does, because these functions return nothing else, so a plain return value is simpler.

One edge case I'm keeping: the undo entry is still added before the refusal check, so a refused attempt may leave an undo record. I'll leave that ordering alone here. The header comment and declaration need updating to the Outcome return type and should mention the refusal. Every caller of ColorByCompound, probably the menu dispatch code, must now show a refused outcome's message, or the user will see nothing. A test should check that colouring by compound with no model part returns a refused outcome carrying that message, with no dialog shown, and that the toggle and set paths return done.